The groups dialog, like the other dialogs, reaches for a global services singleton to show confirmations and run commands. That hidden dependency makes it hard to test with substitute services. The dialogs should instead receive the services they use from whoever creates them.

Right now TfrmGroups calls TServices::current() in actDeleteExecute to ask the "Delete group … Are you sure?" question. It calls TCommand::Run without naming any services. That ties the dialog to process-wide state. I'll give the constructor a TServices argument ahead of the optional parent and keep a services_ member. The delete confirmation then goes through services_.person().message, using the TPersonServices enums, and actNewExecute passes services_.person() to TCommand::Run. I could set a services pointer after construction instead, but that leaves a window where the dialog has no services. A required constructor argument rules that out.

Every dialog built by TMainDialogs gets the same treatment, and TMainDialogs itself takes TServices, so the construction sites need updating. The header has to include TServices.h because the member is held by value. A test should inject fake person services. It should check that answering No leaves the group's name intact, while Yes clears it.